The transient board note is too rigid. Today it shows one fixed text, always sits on the bottom edge, is always 120 pixels wide and always hides after the same fixed time. Hints need a second note that can sit at the top edge and show messages of varying length. Some of these messages should stay up until the board is clicked, and the text should never be cut off.

Right now Hinweis takes its text in the constructor and hard-codes the object name "Status". It sits 20 pixels above the bottom of the Brettbild with a fixed 120×20 geometry, and zeigen() just shows it and restarts a timer set to dauerMs. That suits "Kein Weg", but not a hint note whose text changes from call to call, like the long "no record" or "no longer solvable" sentences. So I'm changing the constructor to take the object name and a Kante (oben or unten). Text and duration move into zeigen(text, ms), which keeps a single widget reusable. The alternative, one widget per message, would leave several labels sharing the same spot.

In zeigen() the width follows the font metrics of the text plus 16 pixels of padding. It is clamped between 120 and the parent's width, so short texts keep the old size and long ones stay on the board. I stop the timer right after showing the note so that an earlier timeout can't hide the new text. A non-positive ms means the note stays until the board is pressed, which already hides it. Spielsteuerung has to pass "Status" and unten, and call zeigen with "Kein Weg" from a lambda. Tests should check that the note's text matches, that it is visible and hidden at the right times, and that a long text is not clipped.